When a background load is still running and the user tries to open an image from the DICOMDIR browser, nothing happens. The click is dropped without a word. The user should be told, the same way a drop during a load is answered, that the image cannot open yet because loading is still going on.

Today OnOpenFile returns early when m_busy is set, when nothing is selected, or when the selection is not an image. It does this before it has even looked up the image, so a request made while the app is loading disappears without any feedback. I want the same answer a drop gets. Once FindImage has resolved the CDicomDirImage, I check m_app.IsLoading(). If a load is running, I call COrlinDICOMApp::TellStillLoading with the image's full path and return. The message is informational and does not ask a question, and the load keeps going while the box is shown.

The m_busy guard stays, but it moves after the loading check. That way a busy dialog still ignores repeated clicks. A missing selection or a non-image item should still return silently. A test should check three things. Opening an image during a load shows the still-loading notice naming that path and does not set m_busy. A non-image selection during a load stays silent. Once the load has finished, opening works as before.